Every sheet's column collection holds a fixed table of 256 column slots inline, even though most sheets define no column information at all. Together with other per-sheet tables, this makes workbooks with many sheets use far more memory than their content needs. An empty column collection should cost about one pointer. Its behaviour must stay the same: lookups of unset columns return nothing, clearing a range still rejects invalid columns, reading COLINFO records works, and writing COLINFO records produces the same output as before.

Today TXLSColumns keeps an inline array of 256 unique_ptr slots. GetItem indexes it directly after checking 0..255. ClearRange resets slots after CheckRange. SetRecCOLINFO stores a new TXLSColumn per column in first..last. COLINFORecords walks columns 0..255, grouping runs of columns that are SameAs into one record. That inline array is most of the cost of an empty collection, and it is paid on every sheet. The cell storage's top table is being made lazy in the same way, so it makes sense to do the same here.

My plan is to hold the table behind a unique_ptr to a Slots array, which I declare in the header. The array is created only in SetRecCOLINFO, before it stores the first column. Every reader has to cope with a null table. GetItem returns nullptr when the table is absent. ClearRange still throws "Invalid columns" for a bad range, because that check comes first, and then returns early if there is nothing to clear. COLINFORecords should go through GetItem rather than touch slots_ directly, so the null case is handled in one place. A hash map would also save memory, but it would make the run-grouping walk in COLINFORecords awkward. One array allocated on demand keeps indexing trivial.

I need to check whether any other members touch slots_ directly, such as copy or assign helpers or a column-creating setter. Any path that creates a column must allocate the table first, or it will dereference null. Tests should cover several cases. A fresh collection should return nullptr for GetItem(0) and GetItem(255) and emit no COLINFO records. ClearRange on an empty collection must not crash, and it must still throw on an invalid range. After reading a COLINFO record, the same grouped records should be written back, with run boundaries unchanged at columns 0 and 255.